Saving the vault's root index context can only write changes that were already made before the save was requested. Callers need a way to make edits in the index context itself, on its own queue, and have them written in that same save. If the edits fail, the save should fail with their error.

Today saveIndexContext runs on the index context's queue. It checks that the vault is still loaded, then calls index.save and reports failure through the optional error. A caller that wants to change objects in the index context, such as deleting stored records after a failed batch, would have to hop onto that queue separately and then save. That splits the work into two steps, and a failure in between can leave half-made changes sitting in the context to be written by someone else's save. So I'll add an optional callback parameter. It takes the context and an error pointer. When it is given, it runs first inside the same performAndWait block. If it returns false, the save is skipped and its error is propagated. If no callback is passed, nothing changes for existing callers, because it defaults to empty.

I'll use std::function rather than a template so the definition can stay out of line in its source file, with only the declaration in the header. Tests should cover three things. A callback returning false must skip the save and surface its error. A successful callback's edits must land in the same save. An unloaded vault must still fail before the callback runs.